The partition check in the MXF reader tests runs its own byte-level KLV walk, and the MXF writer test helper has a second copy of the same length-decoding loop. Two copies can drift apart, and the partition scan is not available to other tests. For example, tests that build MXF files in memory cannot check their partitions against an independent count. I want one shared KLV walk in the test support code, and a partition scan over an in-memory byte buffer that any test can use. Neither should read past the end of a truncated buffer.

Right now `PartitionPackOffsets(path)` in the reader test loads the whole file and steps through it one KLV at a time. At each step it checks the 16-byte key against a partition-pack pattern, with byte 13 between 2 and 4, and then decodes the BER length to skip ahead. The writer support has `NoteKlvs(chunk, at, offsets)`, which runs the same loop but records every top-level KLV offset shifted by `at`. Both read the long-form length bytes without checking that they are still inside the buffer. The `p + 17 <= size` test only guarantees that the first length byte exists.

I'll fold both loops into one walker in the writer support, a template that takes a visitor called with the offset and a pointer to the key. The BER decoding then lives in one place. `NoteKlvs` becomes a lambda at its call in `BuildFile` that pushes `runIn + offset`. The partition scan becomes a second lambda using the same key pattern. I'm using a template and not `std::function` because these are tiny test helpers and a template keeps the visitor inline. The exported scan takes bytes instead of a path, so in-memory files can use it. That means the reader test now opens the file itself before calling it. Offsets come out relative to the start of the buffer, so the header comment should say it expects a file without run-in. While merging, I'll stop the length-byte loop at the end of the buffer. A truncated trailer then yields a large `p` and the walk simply ends.

The existing `PartitionsAreThoseOfTheFile` test should keep passing with the same expectation, which confirms the scan behaves as before. `BuildFile`'s `klvOffsets` should stay identical for the synthetic specs. A test feeding a buffer cut off in the middle of a long-form length would pin down the new bound.